The COSE trust-store code reads the OpenSSL certificate file and directory environment variables by calling getenv directly through its own local helper. Environment access should go through the project's platform environment wrapper, so lookups behave the same way as the rest of the codebase and stay in one place.

Right now currentSource builds a Source from two lookups, the names coming from X509_get_default_cert_file_env and X509_get_default_cert_dir_env. Each lookup goes through a file-local variable helper that calls std::getenv and wraps the result in std::optional<std::string>, with nullopt when the variable is unset. That duplicates what the platform layer is for. I'll delete the helper and the cstdlib include, include platform/environment.h, and call platform::Getenv for both names.

This only works if platform::Getenv takes a const char* (or something it converts to) and returns std::optional<std::string> with the same meaning, unset giving nullopt. I still need to check its signature. If it treats an empty value differently from unset, Source equality changes, and the code that compares sources to spot changes could behave differently. A test should set each variable, clear it and set it empty, then confirm that currentSource returns what it did before.